A shrink-to-fit price label, the low/high label, redoes its text work on every frame. On each draw and each ink query it searches afresh for the fitting font and lays out the same text again, even when only the colour changed. A label that is measured and drawn over and over should reuse that work while its text and font stay the same. After any change it must still report the same ink and draw the same pixels as a label made with that change from the start.

Today LowHighLabel::drawRect takes the current Canvas itself and calls ctx->drawText. drawingInk calls NSStringInkInRect. fontFitting calls NSStringFittingFont with a least size of max(1, pointSize × minimumScaleFactor). None of these keep anything between calls, so every frame refits the font and lays out the text twice, once for the ink and once for the drawing. UILabel is gaining a cached fontFitting(width, least), keyed on width and least and cleared by setText and setFont. It is also gaining textInk and drawText, which pass the label's held layout through to NSStringInkInRect and Canvas::drawText. So this subclass should route through those base members rather than calling the free functions, otherwise it skips the cache entirely. drawText already returns when there is no context, so the explicit context check can go. The empty-text early return stays.

The edge cases are frame width, minimum scale, font and text changes. Width and least are part of the cache key, and text or font changes clear it, so each one triggers a refit. A test should compare ink and pixels of a changed label against a freshly made one for each kind of change. It should also check that a colour-only change does not look the layout up again.